When the configurator is started without a terminal, for example from cron or a script with no command word, its message identifies the program as "TXRCFG". The program is called txrcfg2, so users reading logs cannot tell which tool complained. The message should name txrcfg2.

Right now RunConfigProgram checks StdinIsTerminal and StdoutIsTerminal. If either fails, it writes three lines through console.Line saying the menu-driven mode needs a terminal and listing the batch words STAT, LINKSTAT, RESETSTAT, COMPILE and MAILBOX. Then it returns kNoTerminalExitCode. The first line starts with "TXRCFG:", which is the wrong program name. I'll change that prefix to "txrcfg2:". The two continuation lines are indented to line up under the text after the prefix. The new prefix is one character longer, so each of them needs one more leading space. The exit code and the flush stay as they are.

The existing test only looks for "braucht ein Terminal", so it would pass even with the wrong name. I'll make it require the whole opening, "txrcfg2: der menügeführte Modus braucht ein Terminal", written with escaped UTF-8 bytes for the umlauts. That pins both the program name and the encoding. The test should still check for a nonzero exit and that no files are created.